Saving a disc's details to CDPlayer.ini can silently lose another disc's section. When two processes sharing the file each save a different disc, the second write can drop the first one's section. The caller also cannot tell when saving failed, because a failure only ends up in the trace. A save should keep every other section and everything else already in the file. A failed save, whether the file could not be read or could not be written, should be reported back to whoever asked for it so they can act on it.

Today `SaveCDPlayerIni` calls `ini.Load(path)`, sets this disc's keys, then calls `ini.Save(path)`. Each of those takes the system-wide "MIVU_CPI" lock on its own, so the lock is released between reading and writing. A second process can write its disc's section in that gap, and then this process writes back a document that never had it. The function also returns void: a load failure and a write failure each only emit a `PLYM_TRACE0`.

The fix is to hold the lock across the whole read-change-write. I could wrap my own `NamedLock` around Load and Save here, but they take the same lock internally, and I am not sure it is re-entrant. Putting a single locked load-modify-save step on `CIniDocument` is cleaner, and other users of the file can share it. I pass the key setting as a callback that runs on the freshly loaded document. It captures `section` and `this` by reference, which is fine because it runs synchronously.

Edge cases to keep:
- An unreadable file must still yield false without being rewritten, so it is not replaced by one holding only this disc.
- A missing file loads as empty, so the first save simply creates it.

The return type becomes bool. The header declaration, `SaveCDInfo` and the `saveLocalCDDB` hook type all need to propagate success. `SaveCDInfo` should still attempt both stores even if the first fails. The callers of `SaveCDInfo` still need a look to decide what to do with a false.

Tests should pin down three things:
- Two documents loaded from the same file and saving different sections both survive.
- An unreadable file returns false and is left as it was.
- Lines outside this disc's section come through intact.